The calibration success page can't be translated. Its window caption, the "please wait" and congratulations labels, the Exit and Save Certificate buttons, the save-file dialog title and PDF filter, and the message shown when saving the certificate fails are all fixed English strings. Translation tools can't extract any of them, so a localized build still shows this page in English. The same holds for the other wizard pages. I'd like every user-visible string on this page to go through Qt's translation system. Behaviour in English should stay exactly as it is.

Right now CaliSuccessPage builds every visible string as a QStringLiteral. That covers the page caption, the lblUpdate and lblSuccess texts, the cmdExit and cmdCertificate captions, and the title "Successful Scale Calibration" set in Timer1_Timer once ticks_ reaches kWaitTicks. In cmdCertificate_Click it also builds the "Save Certificate" dialog title, the "PDF files (*.pdf)" filter and the failure message. Since none of these go through tr(), lupdate never sees them and a loaded translator can't replace them. The other pages are getting the same conversion, so this page should follow the same pattern: wrap each literal in tr() within the page's own class context.

Most of the strings are a direct swap. The failure message needs more care. Today it is a fixed prefix, "The certificate could not be saved.\n\n", with the error string appended. If I only wrapped the prefix, a translator could never put the error anywhere but the end. So I'll make it one translatable string with a %1 placeholder and fill it with arg(error). In English the result stays the same text.

The filter string "PDF files (*.pdf)" is also a candidate for translation, but a translator must keep the "(*.pdf)" pattern as it is. I'd rather note that in translator comments than leave the string out. The button texts keep their & mnemonics, so translators can choose their own accelerators. The file name from certificate::CertificateFileName and the page name kName are not user-facing prose and stay untranslated. tr() on the page depends on CaliSuccessPage having Q_OBJECT, or inheriting a tr from Page. I still need to confirm this in the header, because otherwise all these strings end up in the wrong context. These strings also need to make it into the project's .ts files once lupdate runs.

For tests, the English output should match the old strings exactly. That covers the initial caption, the label texts, the title after the wait ticks, and the warning text when WriteCertificate fails with a known error, which should read as the prefix, a blank line, then the error. A test can also install a translator with a stub entry for one string and check that the page picks it up, which shows the strings are really going through the translation lookup.